Today the client keeps moving the limit on the size of one reply as the reads in flight grow and shrink, and replaces its socket between requests whenever the limit moves. Some servers tie a connection to the socket that made it, so each replacement can cut the session and lose the reads the server still holds. The limit should stay fixed for the whole life of a connection. When a read cannot be sent within it, the client should let the reads in flight come back and then connect again with a larger limit. Reconnects should be rare, and a legitimate reply should never be refused.

Right now the limit is set by `fitted_reply_limit`, which `process_reads` calls through `fit_reply_limit` at the top of every loop. It keeps the current limit while that limit lies in a band. The lower edge of the band is `largest_read_reply` of the reads in flight. The upper edge is twice `reply_budget` plus the records, or `MIN_READ_REPLY_LIMIT` (64 MiB) when that is more. Once the reads leave the band, the limit jumps to the middle of it. The header says the reads must grow by about a sixth or shrink by about an eighth before that happens, and that the socket is replaced between two requests each time. The band does keep the limit close to what a legitimate reply needs. But ZeroMQ fixes the largest message when the socket is made, so every move means a new socket.

That is the real problem. A server may tie a connection to its socket, so a new socket ends the connection, and the server drops whatever reads it still holds. A limit that moves freely cannot live alongside that. So I make the limit a property of a connection. `connection_reply_limit(previous, samples, record_bytes)` takes the largest of three things: `ipc_tools::DEFAULT_MAX_REPLY_SIZE` (256 MiB, which the replies carrying no reads need anyway), the largest legitimate reply of the reads to be sent again, and the limit of the connection before. The first connection passes 0 for the previous limit. Instead of changing the limit to fit the reads, the client keeps the reads within the limit: a read message is held back while the largest legitimate reply with it would pass the limit. By the header's arithmetic, 256 MiB still fits about 7.2 million samples in flight.

When a message does have to wait, `raised_reply_limit(current, needed)` gives at least twice the larger of the current limit and the 256 MiB default, and at least `needed`. I multiply with `saturating_product` so that a huge value cannot overflow. Doubling means at most one reconnect per doubling, and the limit never exceeds 256 MiB or twice what the reads needed when it was last raised. I considered a single large fixed limit, but that would either refuse long reads or allow replies far beyond the budget. A reply over the limit is still over the budget, so the budget stays the one judge of what is legitimate.

In the protocol, `fit_reply_limit` goes away, and a `front_entry_fits` check guards `push_into_server`. It compares the adapter's `connection_reply_limit` with the read buffer's `largest_reply_with_front_entry`, so both of those need to exist. The hard case is the wait. The reads in flight should come back before the client reconnects, because otherwise the server throws them away. But a server that holds reads until more arrive would stall for ever. So the wait ends once no read has come back for as long as one reply is awaited, and it restarts whenever the in-flight count drops. It also needs resetting at the start of `process_reads`, along with the wanted limit. When the wait ends, the loop breaks with `m_reply_limit_wanted` set, and the reconnect probably happens in the caller. That path still needs a careful look.

The test should pin down `connection_reply_limit`. The first connection with nothing in flight gets the floor. Reads that fit the floor stay at the floor. A long read of 7,920,000 samples gets exactly 36 × samples + 8 MiB. Its records add on top. A previous limit of four times the floor is never lowered. For raises, the test should check that the limit at least doubles and never goes past twice what the reads needed.